The epk command-line tool only accepts the built-in schemes none, rle and lz for --scheme in create and add, and for the scheme command. Extension coding plug-ins kept in the plugins folder next to epk cannot be named, and there is no way to see which plug-ins are available. Users should be able to give a plug-in module file (a .edl name) wherever a scheme is accepted. They also need a command, epk plugins, that lists each plug-in's module file name, name, version and whether it can decode. Without this, packs cannot use extension codings from the command line.

The command table in CommandTable holds one entry per subcommand. Each entry has the handler, the minimum and maximum positional counts, the value options, the flag options and the help text. Today the help for create, add and scheme lists only none|rle|lz. Nothing in the table lets a user find out which plug-in modules sit in the plugins folder. Scheme parsing is being widened elsewhere so that ParseSchemeArgument can take a module file name and claim a plug-in slot in the catalogue. The table has to match: the three usage strings should say a scheme may also be 模块.edl. The create help should also point to the new listing command, so users know where the names come from.

For the listing I am adding a plugins entry wired to RunPlugins, which is now declared beside the other Run functions. It takes exactly zero positional arguments, with no value options and no flags, since it only reads the folder next to the executable. It does not open a pack, so unlike its neighbours it does not need --password-file. Its help text names the columns it prints: module file name, name, version, and whether it can decode. I put it at the end of the table so the existing order in help output stays as it is.

In RunCreate the catalogue reset now comes before the scheme is parsed, because loading a module takes a slot in the catalogue and a later Reset would wipe it. The password option is now handled after scheme parsing. If a named module fails to load, create exits with kExitFailure instead of kExitUsage, because the request itself was valid. RunAdd and RunScheme probably need the same care about ordering and exit codes. I still need to check them.

Tests should pin down four things. First, epk plugins runs with no arguments and rejects any positional argument. Second, the help output for create, add and scheme mentions 模块.edl. Third, create given an unknown .edl exits with the failure status, not the usage status. Fourth, create given a bogus non-module scheme name still exits with the usage status.